The shared test helpers publicly declare a function that turns an upright picture into the pixels a camera would store for a given EXIF orientation. It is an internal step of building oriented test images, yet any test can call it and end up checking results against the same transform it is testing. I want it to become private to the helper source, with only the marked picture and marker-reading helpers left public, and the existing orientation tests should keep behaving exactly as they do now.

Right now the helper source has an anonymous namespace holding `openForTags`, and it closes just before `markedPicture`. `storedForOrientation` sits after `markedPicture` with external linkage and is declared in the header, where its explanatory comment lives. It switches on the orientation value and returns the upright image unchanged in the default case. Because the header exposes it, a test could build its expected output with the very mapping it is supposed to verify. That defeats the point of checking pixels through `cornerMarkers` against an independently known layout.

The anonymous namespace already exists, so I'll make the function file-local there rather than marking it `static`. `markedPicture` has to stay public, so I'll end the namespace after `storedForOrientation` and move `markedPicture` to follow it. Its body stays the same: the ramp, and the red, green and blue corner blocks. I'll drop the declaration from the header and put its comment ("the pixels a camera stores so that a viewer applying the EXIF orientation shows the upright picture") above the definition. Nothing else in the header changes.

Before doing this I need to search the other test sources for any direct call to `storedForOrientation`. Any remaining caller would fail to compile once the declaration is gone, so it would need another route, probably through whichever public helper in this file builds the oriented image. Inside this file the function still has to be defined before any later helper that uses it, and keeping it in place ensures that. The check afterwards is that the tests build and the orientation tests still read the corner markers they expect, with "RGB-" for an upright marked picture.